The output engine does needless work in its hottest loops. When tracing is off, log calls such as the ones in HyoujiItem and AddParmString still build their message strings by concatenation, only for the logger to throw them away. Field checks against short fixed codes like "204", "on", "0", "-1" and "397" are also made against plain C string literals, so each comparison first has to find the literal's end. These run once per item per record, so they cost real time on large outputs. Cut this overhead and keep the produced HTML and the trace text exactly as they are.

Right now HyoujiItem starts by calling log.LogOut with ".HyoujiItem ... :" joined to members, and AddParmString calls run.log.LogOut with "  AddParmString:" joined to parameter. Both concatenations build a temporary std::string on every call, whether or not the log writes anything. Inside the loop over members, each piece and each item field is compared with a const char* literal: piece against "-", item[ColAttr] against "204" and "397", item[FM_HIDE] against "on", item[ColRelated] against "0", and the trimmed cont against "0" and "-1". A std::string compared with a char pointer has to find the pointer's length before it can compare.

The fix has two parts. First, I guard the string-building LogOut calls with a LogEnabled() check, so the concatenation happens only when tracing is on. I leave the TraceF calls alone; they take a format and arguments, and whatever gating they have lives inside TraceF and needs a look there rather than here. Second, I pull in std::string_view_literals at namespace scope and give each literal an sv suffix. Comparing std::string with std::string_view then uses the known length, so there is no scan for the terminator. I could instead define named static std::string constants for each code, but that spreads the intent across declarations and still keeps the values apart from where they are used. The sv suffix keeps each check readable right where it sits and is cheap. The using-directive goes inside output_engine next to the existing using-declarations, with a short comment saying why.

Edge cases: the meaning of each comparison must not change. For std::string versus string_view, equality is length plus content, the same result as comparing against the NUL-terminated literal, since none of these literals contain embedded NULs. jTrim still runs before the cont checks, so "0" and "-1" match as before. The guarded log lines give the same text when enabled, because the guard wraps the whole LogOut call and the message stays unchanged. I only need LogEnabled() to exist on foundation::TraceLog and to mean the same thing LogOut checks internally. Both are worth confirming.

The same pattern belongs in the sibling output files: the IsAttr380or381 and IsSecretItem checks, MoveDataToOutput, WriteInput, WriteSelect and OptionWrite. Each of those files needs its own using-directive. Each needs its unconditional LogOut concatenations gated too, such as the curKey trace in DealRec and the WriteInput and InputValue lines. The masking of secret values in those messages must stay inside the guarded expression.

A test should show that the generated HTML for a fixed form and record set is byte-for-byte unchanged. It should also show the trace output is the same with logging on, and that nothing is emitted with logging off. Specific cases worth pinning: a "-" piece producing "<BR>"; attribute "204" with FM_HIDE not "on" being skipped; cont of "0" and "-1" with matching keys being skipped; and the "397" nested-table branch firing only when ColRelated is not "0".